When a settlement is refused because the member card on a bill has changed type since the bill was opened, the bill still shows and charges by the old card type. The next attempt is refused again. After such a refusal, the bill should reflect the card's current type, so the window, the amount due and the next settlement agree with the card.

On a refused settlement that asks for a reload, commitSettlement recalculates the bill and calls LoadBill. However, the bill row in D_XFMaster keeps its own VIPType. The attached card's live record, in CDVIP, may carry a different type, and the bill's copy never moves. The recalculation and reload therefore reproduce the stale type, and the next settlement is probably refused for the same reason. I mean to add a step after the reload. If the bill has a card, CDVIP holds exactly one record, and its VIPType differs from TCDMaster's, I write the card's type into the open bill row, matching on BNo, VIPAut_ID and isFinish=false, and then reload again.

I do this only on the refusal path rather than on every load. Silently changing a bill's terms while the cashier has simply opened it would be surprising. The refusal is the point where the mismatch is known to matter.

Cases to handle:
- No card, or no single CDVIP record: nothing happens.
- Types already equal: no write and no extra reload.

I should check whether the amount due needs another RecalcBill after the type changes. Tests should cover a refused settlement where the card type has changed, and assert that TCDMaster's VIPType matches afterwards. They should also cover a refusal where nothing changed, and assert that no update is issued.